Compositing panoramas of large photos uses too much memory. After each blend, the pyramid plane pool and the blender's work planes keep everything they allocated, and it is still held while the next photo is warped, so peak use keeps climbing. Between blends, only a small amount of memory should stay reserved for reuse.

Today PlanePool only hands out planes with Take and receives them back with Give. Nothing ever frees them, so the pool's free planes grow to the largest blend's demand and stay there. The coverage and fillWork ScratchPlanes in LevelFactory also keep their size until someone calls Clear. With large photos, that held memory adds to what the next warp allocates. I am giving PlanePool a Trim(keep) that frees kept planes largest first, under the lock, until freeBytes is at most keep. Dropping the largest first releases the most memory while the small, commonly reused planes stay. LevelFactory::Trim clears both work planes when their combined Bytes() exceeds keep. It then trims the pool to whatever budget remains, and must not underflow when keep is smaller than the scratch size. The compositing step calls it after each WriteResult with an 8 MiB budget.

An alternative is to clear everything after every blend. That would force reallocation for small panoramas, so a budget is better. I am also lowering kAheadBytes. Photos above a pixel threshold are no longer prepared on another thread: the extra photos held ahead would add to the peak, and memory that another thread allocates is not handed back to this one. Tests should pin down that Trim keeps at most keep bytes, frees the largest planes first, and handles a keep of zero. They should also check that Trim on an empty pool does nothing.